The hidraw window test builds its own copy of the whole window: frame, document, recent list, scripted dialogs, controller and the state-recording connection. Its main() also repeats the offscreen platform, scratch directory and QApplication setup. All of this already exists for the emulated-host window tests, so the two copies drift. The hidraw copy, for example, never installs the progress-visibility probe, and it reaches widgets through raw casts. I want the hidraw test to use the same window scaffolding and the same test entry point as the other widget tests, so that a fix to either reaches both.

Today this file defines a RealWindow struct that holds a SystemClock, a CKorvaneDoc, a RecentFileList, a CMainFrame, a ScriptedDialogProvider, a FormController and a vector of states. In its constructor it installs the dialog provider, makes the controller with default SessionOptions, and connects connectionState (recording each state) and deviceChange to the frame. It then calls InitialUpdateView, shows the frame and stops the poll timer, because ticks are given by hand. It has Click, Text and Boxes helpers. The tests themselves still cast View().Control(id) to QAbstractButton or QLineEdit inline to check a box or fill an edit. main() runs RunUnderUmockdev, then sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir, points KORVANE_STAGING_DIR and XDG_CONFIG_HOME into it, builds the QApplication and runs gtest.

That is nearly line for line what HostWindow in the shared support header does, except that HostWindow hard-wires a VirtualClock and an emulated model. So I am splitting HostWindow. The clock-agnostic part becomes a FormWindow that takes a Clock& and SessionOptions. It owns the frame, controller, dialogs and states. It offers Show(), View(), Link(), Settle() and the widget accessors W, Edit, Combo, Check, Click, Type and Text, plus Boxes and ProgressBehindBoxes. Those last two delegate to new BoxTexts and ProgressBehindBoxes methods on ScriptedDialogProvider, so the loop over boxes lives in one place. HostWindow then becomes the VirtualClock variant, and the hidraw RealWindow becomes the SystemClock variant: it calls Show() and stops the poll timer.

The clock has to exist before FormWindow's constructor hands it to the controller. A clock member declared in the derived class would be built after the bases, so it would be too late. Putting the clock in a tiny ClockFirst<ClockType> base listed ahead of FormWindow fixes the order without pointers or two-phase setup. It is the same arrangement for both windows. I prefer it to passing a clock in from each test or keeping the clock as a separate object the test must outlive.

There are behavioural differences to check, not just moves. Show() waits for the window to be exposed, runs Settle() to process events three times, and then clears states. Under the old RealWindow, states kept whatever arrived during show. I need to look at whether any hidraw test inspects states from the first show; if one does, its expectation changes. Also, the poll timer is now stopped after Settle() instead of right after show(). A poll tick is unlikely to fire within three processEvents calls, but it still needs a look. FormWindow also installs progressVisibleProbe, which the hidraw window lacked; that only adds information to recorded boxes. Its copy constructor and assignment are deleted, which suits a window with signal connections bound to this.

For main(), RunUnderUmockdev must still run first. After it, the offscreen, scratch-directory, environment, QApplication and gtest startup goes into one shared RunWidgetTests in the widget-test support. Presumably it does the same environment setup; I will confirm it sets both environment variables and fails when the scratch directory is invalid. The includes for QApplication, QComboBox, QDir, QTemporaryDir, memory and the app and view headers go away here, replaced by host_window.h and widget_tests.h. The local Strings alias becomes test::Strings.

The existing hidraw tests are the check. The bulk send with its acknowledgement should still yield one success box and 22 address codes on the host. The bulk read should still report zero alarm tones and leave "0004321" in field 1015. The unopenable-host test should still report only once. The emulated-host window tests should pass unchanged on the split HostWindow, since its public surface stays the same.